The multistep integrator used for N-body integration computes the full set of Taylor coefficients at every step, even though the caller only needs them at the few steps that contain a tabular epoch. On long runs, that work is spent on almost every step for nothing. The integrator should be able to take a step without building those coefficients, and the caller should be able to get them afterwards for the newest step when a tabular epoch falls inside it. Results at the tabular epochs must stay the same as they are now.

At the moment MULTI0 always writes COEF. Every step runs mulcoe, which takes q, n, h and one of the series tables and combines the difference table with Y. muldif takes F and updates the differences. The difference tables d_ and dold_ are std::vector storage of DIMLOC by LDT, and fac_ is a vector too. So each step builds the coefficients and also handles the vectors, and probably copies D into DOLD. The N-body driver passes coef.data() on every call, but it reads the coefficients only when a tabular epoch lies in [ia, ib).

I plan to let COEF be null and add a public const coefficients(y, coef). It gives COEF (NEQ, 0:Q) at T of the last call, from its state Y. That method needs n, q and neq from the last call, so I store them as n_, q_ and neq_. mulcoe becomes const and works from precomputed weights. Those weights are wa_(m,j) = H^N m!/(N+m)! A(m,j), built by a new weights() and tagged with hw_ so they are rebuilt only when H changes. The corrector also becomes fixed weights, gc_ and sc_, with hk_ = H^k/k!, so predict and correct need no table lookups. The difference tables become fixed arrays dd_[2][LDT][DIMLOC]. cur_ marks which one is D, so each step swaps the two instead of copying. muldif then no longer needs F passed in. I keep the same signature for callers that still want COEF on every step.

There are edge cases. During start-up the iteration may need coefficients even if the caller passed null, so I keep an internal buffer, cs_, sized (MAXN+LDT)·DIMLOC. The weights must be rebuilt whenever H differs from hw_, and hw_ starting at zero means the first call always builds them. coefficients() must refer to the newest D, so it must run before the next MULTI0 call. The fixed arrays assume neq ≤ DIMLOC, n ≤ MAXN and q < LDT, which the old code probably assumed as well, but I still need to check the callers.

In the driver, MULTI0 gets nullptr when the method is 1, and coefficients() is called just before the tabular-epoch loop. Other callers that pass COEF are not affected. A test should compare positions at the tabular epochs from the old always-COEF path with those from the lazy path, and they should match to the last bit or near it. It should also cover runs where the step size changes, so stale weights would be caught, and a backward integration.